Inside flex containers, grid containers and table structures, white-space-only text is dropped entirely, including when it directly follows text. Chromium keeps white space that follows text, so "foo " stays attached to the text and lays out with it. Our output differs in those cases, and also when display: contents places the text and white space among such items. The wanted behaviour is to match Chromium: white space alone still produces no box, but white space after text is laid out with that text.

Right now `collectText` returns early whenever the parent frame has `dropsWhitespaceOnlyText` set and every piece is white space. `collectTextNode` places a child only for text that is not white space alone, but it then always calls `collectText`, and that call throws the white space away. The drop does not look at what came before, so white space that follows a text run in a flex, grid or table-part parent is lost. Chromium keeps that white space with the preceding text. My fix is to track on the `Frame` whether the box placed last among its children is text.

`placeChild` is the one place where every placement goes through, so I set a per-frame `afterText` flag there from `child && child->isText()`. Then `collectText` skips the drop while that flag is set. Because `placeChild` also runs for elements and for anonymous table parts, the flag clears again once a non-text child is placed, so white space between elements is still dropped. For the display: contents case, descendants are probably collected into the same layout frame, so the flag on that frame covers them. I also need an early return in `collectTextNode` for white-space-only text when `layout.dropsWhitespaceOnlyText` holds and `layout.afterText` is false. That check tests `layout`, not `parent`, so white space that display: contents moves into a dropping frame is discarded correctly there too. The deferred-whitespace path in table contexts still returns before any of this.

Tests should pin down four cases. A flex container holding "a" followed by a white-space-only text node keeps the space. White space between two element items is still dropped. White space after an element that comes after text is dropped. A display: contents wrapper holding text and then white space inside a grid behaves like the direct case.